The scale simulator can fail and still exit with status 0. This happens when it cannot write its weight file, when it gets a weight that is not a finite number, or when a script or stdin command is unknown. Scripts and end-to-end tests then cannot tell a broken run from a good one. The simulator should exit non-zero on any such failure, and exit 0 only when every command succeeded.

The end-to-end scale tests start the simulator through caminhoSimulador() with QProcess. They drive it with --weight-file plus either --script or --stdin, and give it --seconds as a bound. Today they only check what ends up in the weight file. Nothing checks the exit status, so a failed write or a bad command could probably pass without notice. I want the simulator's status to mean something. Any command that fails should make the whole run end with code 1, even if later commands succeed. So "w inf" followed by "w 2" and quit must still give 1. A clean run such as "w 2", stable, quit must give 0. I'll remember the first failure and keep processing, rather than stop at once, because stdin sessions are interactive. The simulator source still needs a look to confirm where writes and parsing report errors.

The test should be one table of cases run in a loop, each with SCOPED_TRACE so a failure names its arguments and input. The cases are: a weight file under a /proc path that cannot exist, so the write fails; "w nan"; an unknown script command "pesa 3"; a non-finite value sent over stdin; and a good stdin session. Every case passes --seconds 30 so a hang cannot block the run. The test closes the write channel so stdin mode sees EOF, and it prints stderr when the exit code does not match.